If a listener is started again from inside the close handler of a socket's previous connection, its own close is never reported. Calling Close on it leaves the socket closed, but OnSessionClosed does not fire a second time. A connection opened from the close handler already reports its own close. Listening should do the same, for both TCP and UDP, so that handlers do not lose track of the session's end.

At present ConnectOpen and Dup each clear closeReportPosted_ and closedFired_ once they hold a new handle. That is what lets a connection opened from the previous close handler report its own close. Listen takes a new socket from Winsock::socket but never clears those flags. When it runs from inside OnSessionClosed, closedFired_ is probably still set from the close that is being handled, so the listener's later close is treated as already reported and dropped. I plan one small private helper, OwnCloseAhead, that clears both flags. ConnectOpen, Dup and Listen will all call it right after the handle is taken. Copying the two assignments into a third place would let the three paths drift apart again. In Listen the call comes after the INVALID_SOCKET check, so a failed socket call leaves the flags as they were.

The test follows the existing connection case. It connects, gets the peer to close with "fin", and in the first close handler switches the protocol and calls Listen on 127.0.0.1 port 0. After the first close it checks the state: wsListening for tcp and wsConnected for udp, since a datagram listener shows as connected. It then calls Close and expects a second OnSessionClosed and the state wsClosed. It runs once for tcp and once for udp, and the handler returns early after the first close so it does not listen again.